A BACnet CharacterString whose character set is UCS-2 or UCS-4 (ISO 10646) cannot be read today. Decoding refuses it, so a device name or a ReinitializeDevice password sent in those sets is rejected as malformed. These strings should be decoded to UTF-8 like ISO 8859-1 strings are, with characters that cannot be encoded shown as U+FFFD.

At present decodeCharacterString keeps UTF-8 as it is and converts ISO 8859-1 through a local latin1ToUtf8. Any other charset octet gives nullopt. Character sets 4 (UCS-2) and 3 (UCS-4) are fixed-width and big-endian, so each one reduces to reading width octets per code point and writing them out as UTF-8. I plan one helper that takes the width as a parameter. It returns nullopt when the length is not a whole multiple of the width, because a cut-off character is malformed and must not be silently dropped. For the UTF-8 encoding itself, including turning surrogates and values past U+10FFFF into U+FFFD, I want to reuse bvll's appendUtf8 instead of writing it again. The ISO 8859-1 path can then move to bvll's appendLatin1AsUtf8, and the local latin1ToUtf8 goes away.

I add the two constants, 3 and 4, next to kCharsetUtf8 and kCharsetIso8859_1, and I update the header comment. One existing services test uses a UCS-2 password as its example of a rejected charset. That case now needs a set that is still unsupported, such as 2 (JIS X 0208). New tests should cover: a UCS-2 and a UCS-4 string that round-trip, an odd octet count that is refused, and surrogate or out-of-range values that come out as U+FFFD.